The shared memory window has several problems. While it is active, the read table is disabled, so a long table cannot be scrolled to its last values. At the window's designed size, slightly under 800 pixels wide, some columns are cut off. Text typed into a cell whose editor is still open is lost when the window closes or the program quits. When a stored table could not be read, the file is rightly left untouched, but whatever the user entered meanwhile is thrown away. The window should keep the user's work and keep every value visible.

Today the tests expect `sgSHMemory->isEnabled()` to equal `!active`. Disabling the whole view is how the window stops editing while it runs, but it also disables the vertical scroll bar. A read table with more rows than fit on screen therefore cannot be scrolled to its lower rows while the values are changing, which is exactly when the user wants to see them. I want the table to stay enabled and only stop editing and selecting. That means the selection mode becomes `NoSelection` while active and the edit triggers are turned off. When the window is not active, the table goes back to `ExtendedSelection` and the usual grid triggers. The other route would be to re-enable only the scroll bar, but that fights Qt's parent-enabled rules and is fragile.

The test should pin three things while active: selection mode is `NoSelection`, `EditCell` fails, and the view is still enabled. When not active, the edit must succeed. `EditCell` currently logs a `qDebug` line with the editor, the visual rect and the scroll bar state on every call. That was scaffolding, and it should go now that the helper is used in more assertions.

On column width, the fixed column widths plus the row-number header plus a side layout that grows freely leave too little room. I will hide the vertical header, because row numbers add nothing here. I will put the side controls in a fixed-width panel and give each table a minimum width equal to its header length plus frame and scroll bar. A test resizes the window to 799×537 with a 40-row read table. On both pages it checks that the viewport is at least as wide as the horizontal header and that the vertical header is hidden. Then, with the window active, it drags the bar to its maximum and checks that the value cell of row 39 lies inside the viewport. The resize is followed by a check that the window is no wider than 800, to guard against minimum widths forcing it larger.

Open editors are the next problem. A `QTableView` commits editor data when the current index moves or focus leaves. Closing the window, or deleting the main window on quit, destroys the editor without committing it. So the closing path has to clear the current index of both views before saving, so the views commit first. It probably belongs in `CloseOnce`, which both the interactive close and destruction go through. The test opens the editor with F2 on the write page, types "typed", and is data-driven: one row closes the window, the other resets the main window and checks that `S` is null. In both cases the stored CSV must contain the row. The commander monitor page has the same gap and needs the same treatment in its `FormClose`.

For an unreadable stored table, the current behaviour keeps the bad file so nothing the user cannot see is overwritten. The catch is that edits made after that are silently dropped. Overwriting the file would lose the original, so instead I will write the user's table to a separate file next to it whose name begins with the table's name plus a dash, such as `SHWriteTable-*.CSV`. The closing message names that path. An empty table probably should not produce such a file, and the `IsEmpty` check over the data rows suits that.

The test writes a 17 MiB file so that loading refuses it, and expects exactly one warning at opening. It then edits row 1 and closes while accepting the box. It checks that the original file keeps its size, that exactly one matching file exists beside it containing "my work", and that the message text includes that file's path.